In the flowmeter dialog, equalising switches the counts-per-second plot to its largest scale, 30000. Once the equalisation is discarded, the plot should return to the scale the user chose, such as 2000. This should also hold after several equalisations in a row, and a heat pulse fired afterwards should plot at that scale too. Otherwise the user's trace is squashed with no obvious reason.

Equalisation needs the widest CPS range so nothing clips. The dialog therefore sets the combo to "30000" when `OnEqualise` starts, and something has to put the user's choice back when the run ends. My guess at the likely fault is that the scale is saved when an equalisation starts. Then a second equalisation started while the first one's 30000 is still showing, or before it has been restored, saves 30000 as "the user's" scale. After that the plot never comes back. A heat pulse fired next via `OnFireHeaters` would inherit it too. I want the saved scale taken only from a user choice, never from the forced one, and restored when the measurement is discarded.

The test should open the dialog and confirm it starts at "2000". It should then run two rounds of equalise, record for a while, and discard. Each round should check both the combo text and `CpsRange()`: 30000 during the run and 2000 after. Checking both catches a combo that looks right while the plot's range lags behind. One more equalise and discard followed by firing the heaters should leave `CpsRange()` at 2000. `SCOPED_TRACE` marks which round fails.